When a package has no install folder, a macro such as "<install>" expands to nothing, so shortcut groups and icons end up created relative to the folder the installer runs in. The wanted outcome is that they refuse a target that is not absolute, as the file and folder items are meant to.

CreateGroup and CreateIcon only check that `item.Folder()` is non-empty before writing to `group_folder` or `link_path`. A folder like "x/" that came from an empty macro expansion passes that check, and the group folder or the .lnk-style shortcut lands under the current working directory. The file-work side is getting an `internal::IsAbsoluteTarget` predicate (non-empty and starting with '/') for the same case. I want the shortcut items to reuse that one rule through `file_work_internal.h`, not a second check of their own. Swapping the empty test for it keeps the old behavior for an empty folder, which is still rejected, and extends it to any relative one.

For now I keep the existing not-written path. I am not adding the error code and log line that the file items use, so whatever the `!created` / `!written` branch already reports still applies. That branch probably deserves a look later. A test should set the working directory to a scratch root and run a group and an icon with a relative folder. It should check that Execute fails, that no undo item comes back, and that nothing appears in the tree.